The star rating label in the Visu window sits just above the recording box, right-aligned against its title. When a stretch is selected the box's title grows and runs into the stars, so they get covered or look garbled. The stars should stay readable at all times, somewhere that never collides with that title, and be a bit bigger.

Right now the Etoiles label is placed in the band just above the third box. It is 4200 twips wide and 300 high, at BoxTop[2] - 330, right-aligned so that its right edge meets BoxLeft + BoxWidth. The recording box's title uses the same band. The title probably gets longer when a stretch is selected, and then it reaches the stars and overlaps them. Shrinking the text or trimming the title would only shift where the collision happens. So I'm moving the label out of that band completely. It goes to the right of the box, 240 twips past BoxLeft + BoxWidth, and starts at BoxTop[2] with a height of BoxHeight.

Since the label now stands alone next to the box, left alignment reads better than right. I'm turning on word wrap so a long run of stars uses the extra height instead of being clipped, and raising the font from 11 to 13 because there is room now. I still need to confirm that the window's width, or whatever sets it, leaves about 4200 twips free to the right of the box, or the label gets cut off. A check should use a long selected-stretch title and confirm the label's rectangle doesn't intersect the title's or fall outside the window.